Two printer dialog variants each carry their own copy of the Wi-Fi setup: the AP name and mode, station name, password and addresses, auth mode and encryption lists, and the handlers for test print, save AP, save station parameters and factory reset. The copies have already drifted. One seeds and enables the station address fields in a loop, the other differently, and the same actions have different handler names. I want the Wi-Fi panel to behave the same in both dialogs, from one definition, so a fix made once reaches both. Defaults, list contents, preselected entries and the commands sent must not change.

Today this dialog's constructor gives the AP name, Wi-Fi name and password their default strings next to the Bluetooth name and PIN. OnInitDialog seeds the station IP with prefix | 200, the mask with 0xFFFFFF00 and the gateway with prefix | 1. It then fills the mode, DHCP, auth and encryption combos through a local FillCombo template, selecting 0, 1, 3 and 4. The handlers are also local. OnTestConnect sends PrintTestCmd. OnSaveApNameAndMode checks the AP name with RefuseText and sends SetAPParaCmd with the mode and name length. OnConnectWifi builds a StationText, checks it and sends WifiTestParaCmd. OnWifiFactoryMode sends WifiRefacCmd. The other variant repeats almost all of this: the same three string tables, its own FillCombo, a loop that seeds and enables the station fields, and handlers named OnPortTest, OnSaveParameter and OnFactoryMode.

The fix is a shared base, CWifiDialog, sitting between CPrinterDialog and both dialogs. It owns the Wi-Fi members and their defaults ("Thermal Printer", "WIFI Name", "WIFI Password"). It also owns an InitWifiControls(prefix) that seeds the station addresses and fills the mode, auth and encryption lists. It carries the four handlers under one set of names: OnTestConnect, OnSaveApNameAndMode, OnSaveStationParameters and OnWifiFactoryMode. I keep this as a base class rather than a free helper that both dialogs call, because the handlers need UpdateData, the members and SendCommand, and the message maps need member pointers they can route to.

In this dialog, the constructor keeps only m_strBtName and m_strBtPin and hands the rest to the base. OnInitDialog calls InitWifiControls and keeps the LAN addresses and the DHCP list, which are specific to this variant. The local FillCombo goes away. The DHCP fill uses a shared FillComboBox with the same selection of 1, and that helper needs to live somewhere both dialogs can see. IDC_CONNECT_WIFI now routes to OnSaveStationParameters. The other variant's IDC_SAVE_PARAMETER, IDC_PORT_TEST and IDC_WIFI_FACTORY route to the shared names as well. Both headers lose the duplicated members and declarations. The other variant also loses InstructionText, and any caller of it still needs a look.

There are edge cases around the lists and the text checks. The mode list relies on its digit prefixes to stay in order if its combo is sorted, so the base must add the entries in the same order and keep the selections 0, 3 and 4. The other variant explicitly enables the station fields, so InitWifiControls must do that too, or the fields in that variant may start disabled. I also need to check that OnPortTest and OnSaveParameter in the other variant really did what OnTestConnect and OnConnectWifi do here. That means the same command, the same argument order, and the same RefuseText field and early return. Otherwise merging them quietly changes what that variant sends.

Member access needs the same care. Both DoDataExchange bodies still bind the Wi-Fi members, so the base must expose them to subclasses with the same types. The station address members stay DWORD, and the mode, auth and encryption indices stay int.

A test should build each dialog and check the initial state. That covers the combo contents in order and their selections, the three station addresses and that they are enabled, and the default strings. It should then drive each button and check the command and arguments sent. That includes AP name length, the station name, password and address lengths, and that a RefuseText refusal sends nothing. It should also check that the LAN and DHCP setup in this dialog is unchanged.